The add-to-archive dialog and the app's other windows open centred on the whole virtual desktop, or on the primary screen's full area. With several monitors, the dialog can land straddling two screens or in the gap between them, and the taskbar is ignored. Windows should open centred on the work area of a single screen, so they are always fully visible. The test should check that.

Right now AddToArchiveWindow centres itself on the virtual screen using the SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN metrics. AppWindow uses SM_CXSCREEN and SM_CYSCREEN, which is the full primary screen including the taskbar. Both constructors also repeat the same fix-up: read the client rect, correct the outer size so the client area is exact, then call SetWindowPos. I'm moving that shared step into one placement helper, sizeAndCentre in window_placement. It takes the window, the client size and an optional owner, and it returns the outer size, so the dialog can still record fullHeight_. A shared helper keeps the two windows from drifting apart again. It centres on the monitor work area, probably choosing the owner's monitor when there is an owner and otherwise the nearest one. Patching each constructor separately would leave the duplicated logic in place.

The existing window test asserts the old virtual-desktop centre, so it has to change. It should look up the monitor with MonitorFromWindow and MONITOR_DEFAULTTONEAREST, read its rcWork through GetMonitorInfoW, and expect the frame centre to be within 1 pixel of the work-area centre. The 1-pixel tolerance covers rounding from odd sizes. If GetMonitorInfoW fails, the test should stop there with an assertion.